Turn restrictions of three or more links are not honoured reliably by route searches. Whether such a record applies depends on which single predecessor the search happened to keep for the middle link. So a route can be wrongly refused after one arrival, or wrongly allowed after another. Once the cheaper arrival has reached the middle link, the arrival the record permits can be lost altogether. A longer restriction should apply exactly after its own links, in the order they are driven. This must hold the same way for point-to-point routes (with and without alpha) and for trees.

Today each link direction has one search state, 2L forward or 2L + 1 backward, with one signed predecessor link. For a restriction longer than two links, TurnValue calls RestrictionWalkMatches. That function follows P1array / P2array back from the state the vehicle drove and compares each predecessor with the record's earlier links. A two-link record returns its value at once. For longer ones, a later match replaces an earlier one.

The walk reads a tree that keeps only the cheapest arrival per link direction, and that is the real flaw. In my test layout, R is reached only over 2 -> 3 at Z. One route is 1 2 3 at 3 km, the other is 6 4 2 3 at 4.41 km. With the record (1, 2, 3), forward 2 is labelled from 1 first, so the turn into 3 is refused. The later arrival from 4 never gets its own state, and the permitted route 6 4 2 3 disappears. Making the walk smarter cannot fix this, because the information was thrown away when the label was written. The old tests hid the problem: they wrote labels by hand with SetState and asked TurnInto about one step, which is not what a real search produces.

So a link direction needs extra states, one per prefix of a longer restriction that the path driven so far ends with. The search then keeps the arrival via 1 and the arrival via 4 apart. TurnValue takes the current link and the state q, and asks whether q holds the record's prefix, instead of walking predecessors. When there is no prefix table, only two-link records can match, and a set holds a sequence once, so the first match is returned. With prefixes, a prohibition decides outright. Otherwise the longest matching record's value wins, which is better defined than "a later match replaces it". The prefix table is built in PrepareExpansion, keyed so it is rebuilt only when the open network or the set range changes.

Several readers must change with it. P1array, P2array, cost1, cost2 and StateReached answer per link direction from the cheapest reached state, mapping a state reference back to its link. ExtractRoute has to follow states rather than links, because a link direction may now have several states. Its runaway cap should allow for the larger state count. The tree code has to record settled entries and reached links through the link of a reference, not the raw state. I still need to check any other caller of the old two-argument TurnValue.

The test replaces the two hand-labelled tests with real searches through TRouteCalc from P to R, with links 5 and 7 skipped so only the two routes exist. For each row I run Route with alpha 0 and alpha 1, then IsoCost from P and RouteFind(R). I compare the absolute link lists with the expected route, or expect an empty list when the cost is not positive or R stays at cInfinity.

The rows pin the edge cases. (1, 2, 3) must force 6 4 2 3. (4, 2, 3) and the four-link (6, 4, 2, 3) must leave 1 2 3, and (3, 2, 1) in the other direction must not interfere. When both arrivals are prohibited, as with (1, 2, 3) plus (4, 2, 3), or (6, 4, 2, 3) plus (1, 2, 3), there must be no route at all. That last case probably also catches a search that merges prefix states and drops one of them.